When I start a save run with a time limit, the limit is sometimes not honoured. If the first burst of saves starts the duration timer, that timer can run with an old or unset period. The run should always stop after the duration I set.

In BTN_Demarrer_SauvClick, TMR_Pendant gets its interval only near the end, inside the `!controls.RDB_Arret` branch, right before it is enabled. Before that point, view_->runStateChanged() runs and, when RDB_Une_Fois is not set, so does the initial burst. Per the comment I am adding, that burst may start the duration timer. When it does, TMR_Pendant runs with whatever interval it held before, probably the previous run's or a default. The configured SPED_Pendant and CBX_Pendant only take effect afterwards.

I will compute the interval once, right after TMR_Sauve is configured and before runStateChanged and the burst. That way every path that enables TMR_Pendant sees the right period. The later branch then only needs to enable the timer.

I prefer this to also setting the interval inside the burst path, because one assignment placed early covers any caller. It also keeps the early `!running_` return harmless: when the first save already ended the run, the interval is set but the timer is never enabled here. When RDB_Arret is true, the interval is also set but this function does not enable the timer, which is harmless.

A test should start a duration-limited run through the burst path and check that TMR_Pendant's interval matches the configured period at the moment it is enabled. It should also check that a period changed between two runs is picked up.